When the client is built with GCC 12, connecting, whether through a proxy or over TLS, can misbehave. The compiler mishandles temporaries that share a full expression with co_await and destroys them at the wrong time. Connection setup should work reliably on GCC 12.

In Connector::connect, the proxy path builds a temporary common::ProxyConnector and a braced tunnel target inside the same expression as co_await and then calls call() on them. The TLS path also passes target_.host straight into tls_->handshake inside a co_await expression. GCC 12 has a coroutine bug where temporaries in a full expression containing co_await are freed wrongly across the suspension point. The coroutine can then resume and touch a destroyed ProxyConnector or target. My fix is to hoist each of these into a named local before the await. That gives a const connector, a common::TunnelTarget moved into call(), and a std::string copy of the host moved into handshake().

I prefer named locals to restructuring the call APIs. They fix the lifetime without changing any interface, and a short comment explains why they exist so nobody folds them back inline. The same pattern appears in other places: the executor and Connector construction in connect_with_auth, the endpoint and token strings in RevizerGrpcClient::connect, and unnamed shared_ptr coroutine parameters in Channel::worker and the Http2Connection loops, which get named. A regression test should run a proxied connect and a TLS connect built with GCC 12, probably under a sanitizer, and check that neither hits a use-after-free.